Two places in the lesson code write single-precision fields with a plain float cast: the elapsed time once every runner has arrived, and a bar's progress when its distance is 0 m. Every other such write goes through one shared store. These should match it, so stored values and the labels and bar widths drawn from them stay consistent.

In `Timer1Timer`, once `allArrived()` holds, `s_.KeikaJikan` gets the largest of `s_.Jikan[1..3]` through a `static_cast<float>`. In `growBar`, the zero-distance branch sets `s_.BarProgress[i]` to `length` the same way. The normal growth branch right beside it already goes through `StoreSingle`. So one field is written two different ways, depending on the branch. Whatever rounding or storage rule `StoreSingle` applies, probably meant to mimic a true single-precision store, is skipped in these two spots. I route both through `StoreSingle` rather than keep the cast and hope it matches. That keeps one definition of how a Single field is stored, so nothing has to be kept in step by hand.

Whole numbers this small probably convert exactly either way, so any visible difference may be slight. Still, `ElapsedLabel(s_.KeikaJikan)` and `Roundoff(s_.BarProgress[i])` read these values directly. A test should check that the elapsed-time caption and announcement equal what the shared store gives for the largest `Jikan`. It should also check that a 0 m bar's width is `Roundoff` of the stored `length`.